Three things are missing from the main window. First, the "detect automatically" setting does nothing: a press while drawing lands exactly where the user clicked and never snaps to the nearby edge in the live picture. Second, there is no way to save the live picture with the drawn measurements over it. A failed save must not leave a half-written file. Third, on a desktop the window shows a fixed picture that ignores camera setting changes, and the stored camera settings are not applied when the window opens.

All three are needed for edge measurement and for reporting results.

Today the window's constructor hands the view a picture from `LivePicture::current()` once, and only when `SystemPaths::isCamera()` is false. Nothing refreshes it afterwards. On a desktop, changing the simulated camera's exposure or colour leaves a stale image. `viewMousePressEvent` takes `scenePoint(event)` as final. The auto-detect flag and threshold in `GlobalVar` never affect where a point lands. There is no capture path at all.

For snapping I want a small step before the route handling in `viewMousePressEvent`. It applies only while `bDrawing` is set, `GlobalVar::bDetectAuto` is on, and the button is left or right. So the press that starts a shape keeps its raw position, and later points and the finishing right press snap. The detection itself belongs in `PointDetector::locate`, which gets the picture, the click and `GlobalVar::threshold`. The window's job is to fetch the photo. A full 1920×1080×4 read per click is wasteful, so I read only the rows of the block around the click, using `PointDetector::firstRow(p)` and `rowCount`, through `DriveFb1::readQImageRows`. Points outside `PointDetector::detectionArea` return unchanged. So does any press when no photo can be read, for example when DMA is stalled. A test should check that the rows-only read gives the same answer as the whole frame.

For capture I read the whole frame from `DriveFb1`, paint the view over it with `view->render` at the picture's rect, and save it. I write through `QSaveFile` and commit only if the open and the save both succeed. That way a failed write leaves nothing at the target path. The format comes from the file suffix, and an empty suffix passes no format. Afterwards I call `::sync()` so the file really reaches storage on the device. The function returns false when there is no photo or the write fails.

For the desktop picture I stop relying on `LivePicture`. I take the picture from `SimulatedCamera::active()` and connect its `pictureChanged` to a new slot. A single settings change often writes several registers, and each write would fire the signal. So the slot sets a `livePicturePending` flag and defers the fetch with a zero-delay single shot. This gives one refetch per burst instead of one per register. Checking `SimulatedCamera::active()` again inside the deferred call guards against the simulator going away in between. On the real camera there is no simulator, so the view keeps drawing nothing itself, as before.

At startup the window must also set up the on-screen layer's video path and push the stored camera settings. Constructing `DriveFb0` and a parentless `ccdSetDialog` does that work. The dialog's constructor reads or seeds `./config` and drives every slider, so each setting reaches the camera. Neither object needs to live on, so I create and delete each at once. Probably `DriveFb0`'s constructor does its setup as a side effect too, which I still need to confirm. The header needs the two public functions, the slot and the pending flag.

Tests should cover the following:
- edges with known positions, including which of two equal gradients wins, the search window's reach, and the threshold deciding between a faint near edge and a strong far one;
- borders and uniform blocks, which give the click back unchanged;
- the rim of the simulated disc;
- presses that snap only while drawing;
- a capture file that shows items drawn over the picture;
- the view following simulator changes.

Cleanup has to reset DMA stalling and freezing.